Expanding and scrolling a large grouped tree is slower than it should be. A tree view asks, for every row it lays out, whether that row can have children, and answering means reading the row's tree item just to compare its level with the last groupment's. With many open rows each of those reads is a cache miss. The prefetching of items a few rows ahead in the child lookup only partly hides this. The model should answer "is this a leaf" without touching the item, so layout of open rows stays cheap however large the tree is.

Today `TreeIndexModel::isLeaf` resolves the index to its `GroupmentTreeItem` through `itemByIndex` and compares `level()` with `m_groupments.size() - 1`. Indexes carry the item pointer as `internalPointer()`. A view probably reaches `isLeaf` through `hasChildren` for every laid-out row, so each row costs a dereference of a scattered heap object. The `__builtin_prefetch` in `GroupmentChildren::at`, which fetches the item four rows ahead, is an attempt to overlap those misses. It only helps when rows are asked for in order, and it adds work to every `at()` call.

The leaf bit is known when the index is made. In `index()` I already have the parent item, and its level plus one is the child's level. In `indexByItem` and `emitItemChanged` I have the item itself. Items are at least pointer-aligned, so the lowest bit of the address is free. I store the address in `internalId()` with bit 0 set for a leaf, and mask it off in `itemByIndex`. A `static_assert` on `alignof(GroupmentTreeItem)` guards that assumption. One private helper, `createItemIndex(row, column, item, level)`, builds all indexes tagged from an item, so the rule lives in one place. `isLeaf` then becomes a test of the bit. With that in place the prefetch in `GroupmentChildren::at` has no reason to stay, and I return the item directly there. A per-item cache of the leaf flag would still read the item. A side table would be another lookup. The tag costs nothing.

The main hazard is consistency. `QModelIndex` equality compares `internalId`, so every index for the same item must carry the same tag. Otherwise `dataChanged` ranges, persistent indexes and selections stop matching what `index()` handed out. Every place that now builds an index from `internalPointer()` has to change. `indexColumn` and `sibling` should copy `internalId()` so the tag survives, and `emitItemChanged` and `indexByItem` should go through the helper. I still need to look over the rest of the file, and any subclasses, for other `createIndex` calls or `internalPointer()` readers, `parent()` in particular. Any of them would now get a tagged, misaligned pointer.

The level arithmetic in `index()` assumes the root's `level()` is one less than its top-level children's. That needs checking, probably -1. The groupments are what define which level is last. If they can change without a model reset, earlier indexes would keep a stale tag, so I should confirm that changing groupments resets the model. With no groupments at all, `m_groupments.size() - 1` is -1, and I need to make sure no item ends up wrongly tagged then. The header comment that says items are addressed by `internalPointer()` should now describe `internalId()` and the leaf bit.

A test should build a tree with two or three groupments. It should check that `isLeaf` is true exactly for items at the last level, and that `itemByIndex` round-trips to the same item for leaves and groups alike. It should check that `sibling`, `indexColumn` and `indexByItem` give indexes equal to what `index()` returns for the same row and column. It should also catch `dataChanged` from an item change and compare those indexes with `index()`, because a tag mismatch there would be silent in a view.